The two record pick-list dialogs, the plain one (TKivalasztForm) and the SQL-driven one (TKivalasztSQLForm), each build their own copy of the same machinery. That machinery is the disabled edit showing the typed text, the grid over the dataset that follows the current row, the type-ahead with its clearing timer, and the Enter/Esc/arrow key handling. The copies can drift apart, and a fix to one is easy to miss in the other. Both dialogs should behave identically in these respects from one shared implementation. Each should keep only its own search and table-positioning rules, and the public members callers use should stay available under the same names.

Today both TKivalasztForm and TKivalasztSQLForm derive straight from QDialog. Each constructor creates Edit1 (disabled), DBGrid1 with identical row-selection, no-edit, fixed-header setup, a DatasetGridModel, and Timer1 at a 1000 ms interval wired to its own Timer1Timer. Each installs itself as the grid's event filter, keeps chosen_ and ticks_, and implements TypeAhead, FollowDataset and eventFilter separately. The grid's currentRowChanged is hooked to move the model, and the model's CurrentRowChanged is hooked to FollowDataset. All of this is duplicated. The only genuine differences are how typed text is searched and how the real table is positioned afterward: Raall in one, TablaRaall in the other.

I want a common QDialog subclass in core/PickList.h that owns Edit1, DBGrid1, Timer1, model_, chosen_ and ticks_. It should provide TypeAhead, Timer1Timer, FollowDataset and eventFilter, plus helpers for show-time reset and for choosing a row. It leaves two pure virtuals: Search(const QString&), where an empty text means the first row, and Position(). Each form overrides Position as a one-line call to its existing positioning method and implements Search. I prefer this over a helper object or a free function because the widgets are public members that callers and layouts use by name. Keeping them as inherited members keeps Edit1, DBGrid1 and Timer1 reachable unchanged, so each form's layout code simply adds the inherited widgets.

The subclasses still need their own tweaks after the base constructor runs. The SQL form makes the header sections movable and sets a custom context menu. Both connect sectionClicked to TitleClick. showEvent and done stay in each form, so they must call the shared reset rather than clearing chosen_ and ticks_ themselves. The includes for QKeyEvent go away from both .cpp files. Tests should pin down several things: typing builds Edit1's text and Backspace trims it, the text clears after ten timer ticks, Enter positions the table and marks the row chosen, Esc cancels, and arrow keys keep the real table following the grid in both dialogs.